The unmount logic for partitions and the drop box cannot be tested. Unmounting goes straight to the host, so tests cannot see which folders were unmounted. They also cannot make a call fail with a busy folder or one with nothing mounted. The test platform double needs to record unmount calls and give them scripted answers, so the retry and give-up paths can be exercised.

The platform interface is gaining a Umount call. It returns 0 on success or the errno of the failed umount(2), such as EBUSY while a file is open or EINVAL when nothing is mounted. The mount code will rely on it to retry a busy drop box and to leave a still-mounted folder alone. SimPlatform overrides every pure virtual, so it has to implement Umount or it stops compiling. It should also let tests steer it. I keep a vector of every directory passed, in order, next to the existing records like sleeps. The answers come from a deque that tests fill either from a list or as one value repeated a number of times. The repeated form matters because the busy-wait loop may need many EBUSY answers in a row.

Once the script runs out, the double answers EINVAL. That is what the kernel says for a folder with nothing mounted, so an unscripted test models an idle host. It never really unmounts anything. Each step takes the recursive mutex, as the other recorders do. A test should pin the order: scripted answers are used first, then EINVAL, and every call's folder is recorded.